The device window can show settings the mouse never gave it. If a mouse is asleep and has no cached image, the pages fill with the product's defaults: a DPI list, a rate, button functions, debounce and idle times. If a mouse is online but takes no write, a change looks accepted even though the mouse kept its old value. If a new, silent mouse is opened, the pages can still hold the last mouse's settings. Until the mouse answers, its pages should show nothing and take no edits. A refused change should bring up the offline message and put back what the mouse holds.

Today the sensor page's form reset, for a mouse with no image, fills in the product defaults. The old sensor-page test pinned this down: a slider maximum of 8000 or 12000, a filled ChooseEvent list, a checked rate button, the third level checked and 1600 in spinBoxA. Those values look real, but nothing was read from the mouse. The old debounce test had a similar problem. When a time was refused, the offline message came up and then a notice about the refused value, so the refused value was treated as if it had been accepted. The page and core tests are being reworked to cover this. What is still untested is whether the whole device window behaves this way. The main window is what receives SigMouseOffLineo and shows MouseOffLine, and showing another mouse's settings can only happen when moving between devices in that window.

I am adding three window tests. The first plugs an offline receiver, removes its cache file, opens it and closes MouseOffLine by hand. It then checks what every page shows. The sensor and button pages are disabled. No rate button is checked and ChooseEvent is empty. All eight level buttons are hidden and spinBoxA is blank. LOD, Debunce and StopClose sit at index -1. All twelve button selectors are empty, and the battery label next to progressBar is empty. After the mouse comes back online, the same page must fill from the mouse's own image, with Debunce matching its debounceTime.

The second test mutes an online mouse and clicks Button125HZ. It expects MouseOffLine with the first MouseOffLineTexts line. The image's reportRateCode must stay the same, and the rate button that was checked before must be checked again. Once the mouse answers and is read again, the mouse, the image and the page must all agree on the old rate. There is a catch: the online check would close the message at once, because the mouse is online. So I stop OnlineCheckTimer while the message is open and restart it right after the click. I also add a small guard object that restarts the timer if the test bails out early.

The third test opens a healthy mouse first so the pages hold real values. It then goes back to the device list, plugs a second receiver, removes its cache and mutes it. When the message comes up, the test records what the pages show. Both pages must be disabled, there must be twelve empty labels and ChooseEvent must have a count of 0, so nothing from the first mouse is left over. Unmuting must then fill in the second mouse's own image.

The tricky part is the modal dialogs. The read's wait dialog, UpDataParam, can open and close at any point before the offline message. closeAnyModal would grab whichever dialog comes first. So I am adding pastWaitDialogs, which re-arms itself whenever the modal is UpDataParam and only runs the action on the first other dialog. For the timeouts I budget the message's 1.3 s close, the wait dialog's 2.5 s close delay and up to twelve 0.5 s polls, and double the total. After the worker goes idle, a second wait checks that no modal is left open, because a follow-up read may open another wait dialog.

This only tests the behaviour. I probably also need to change the form reset, the handling of refused setters (re-emitting SigUpDataSensorUIB with the kept image) and the per-device reset on open. The page and core tests cover those parts.